In the simulated world, Bluetooth ignores the machine going to sleep and waking. Headphone links stay up through sleep, and nothing refuses connection attempts right after wake. Scenarios need realistic sleep/wake Bluetooth behaviour, set per headphone and per world from the scenario JSON.

Right now World::coupleHeadphones only connects Bluetooth to audio through setAudioHook: audio devices for a headphone come and go with its link. The power simulation never tells Bluetooth about sleep or wake, so links survive a system sleep untouched. That makes it impossible to reproduce the real-world case of headphones dropping on sleep and then reconnects being refused for a while after wake. I'll have the power side drive Bluetooth through system sleep/wake hooks registered in coupleHeadphones. That keeps the power–Bluetooth link in the same place the world already couples its subsystems, instead of having SimBluetooth reach into the power object.

Behaviour has to be configurable from World::load. Each headphone reads an optional keepsLinkInSleep flag, false by default, because some devices do keep their link. A top-level "bluetooth" object may set refusesOpensAfterWake. If that key is missing inside the object, it falls back to SimBluetooth::defaultRefusalAfterWake, and I only call the setter when the object exists. SimBluetooth needs systemWillSleep, systemDidWake, the per-device flag and the refusal setter, and the power simulation needs setSystemHooks. These still need writing or checking. Tests should cover three things: a link drops on sleep unless keepsLinkInSleep is set, opens are refused after wake, and the defaults apply when the keys are missing.